The searchable dropdown in the settings and argument dialogs does not behave like a normal dropdown with the keyboard. Tab from its search field moves onto the list of matches rather than on to the next row. Escape does nothing to the open list. Escape is being made to mean 取消 across these windows, so pressing it in the search field would now close the whole window when the user only wanted to dismiss the suggestions. Escape with the list open should close just the list. A second Escape should then cancel the window. Typing again should bring the list back. Tab should skip the list.

Today make_searchable_dropdown builds an entry, a tk Listbox with a scrollbar inside list_frame, and bindings for FocusIn, FocusOut, the variable trace and ListboxSelect. The Listbox keeps tk's default takefocus, so Tab from the entry lands on the list. The focus-out handler probably hides list_frame, which leaves the user focused on a widget that is no longer there. Escape has no binding on the entry. The other dialogs are now getting a window-level Escape that destroys the window, so an Escape in the search field would propagate to that binding and close everything.

For Tab, I set takefocus to 0 on the Listbox. The list is meant to be used with the pointer while the field has focus, so nothing is lost by taking it out of the traversal order. I prefer this to moving focus around by hand in the focus handlers.

For Escape, I bind it on the entry itself. Bindings on the entry run before the toplevel's in the bindtags order, and returning "break" stops the event from reaching the window's 取消. The handler checks list_frame.winfo_manager(). If the frame is packed, it calls pack_forget and breaks. If it is already hidden, it returns None, so the window binding closes the dialog. Because the check uses the manager state, nothing has to track whether the list is open.

Once Escape has hidden the list while focus stays in the field, FocusIn will not fire again, so typing would never bring the list back. To cover that, on_entry_change repacks list_frame when the entry holds the focus, compared through tk's focus command against the entry's path, and the frame has no manager. The focus check matters because programmatic writes to the variable while another widget has focus must not pop the list open. A test should cover several cases. Tab from the entry skips the listbox. The first Escape hides the list and leaves the window open. A second Escape closes the window. Typing after an Escape shows the list. Setting the variable while unfocused does not.